The result window's text area comes out shorter than its design size. The input line and the status row sit inside the window's design height, so they take their space from the text box instead of being added below it. On a 1024 x 768 screen at 15 twips per pixel, the output should get the full designed area of 7350 by 1950 twips. The input and status rows should come underneath that area. The window's default height, the height it saves, and where it fits on a small screen should all follow from this.

Today the constructor passes InitForm a height of kInnerHeight + kMenuFrameY, which only allows for the menu and frame. The input row and status row that the console added are laid out within that same height, so Text1 gets squeezed. The design rectangle the tests use is 2145, 6375, 7470, 2640. Any window that is never resized also writes 2640 to ResultHeight when it unloads.

My fix is to add the input row and status row heights to the form's design height and leave the inner text size as it is. I could instead keep the old outer size and accept a smaller text box, but then the output area depends on whatever the console rows happen to need. Growing the window keeps the text at the design's 7350 by 1950 twips.

The taller form changes other values. The small-screen placement test now expects Top to be 7200 − 3285. The stored ResultHeight in minimizedKeepsNormalGeometry becomes 3285, and the design rectangle becomes 2145, 6375, 7470, 3285. At the same time I am moving PlaceOnScreen so it runs after ScaleForm, and only when the geometry was not restored. It also tries to place the window beside the main window when that window is visible, which it probably is not in these tests, so the design place should still hold there.

The tests should pin down three things. Left and Top stay at 2145 and 6375 on a 1024 x 768 screen. The window fits on the smaller screen. Text1's size comes out as 7350/15 by 1950/15 pixels. I will check that size with QTRY_COMPARE because the layout may settle only after the event loop runs.